A sender that serves several peers over this protocol socket stalls whenever one peer reads slowly. Once that peer's send queue fills, each Send can block for up to a quarter second and then refuse the block, so everyone else's traffic slows down too. The bytes-sent counter counts bytes as soon as they are queued, not when they actually leave. An encrypted connection silently drops blocks sent before its cipher context exists. I want sends that never block. The owner should be told when a paused peer has room again. A peer that falls hopelessly behind should be disconnected cleanly, without a gap in its stream.

Today `CUSocketProtocol::Send` relies on the base socket's bounded queue. When the queue is full, `CUSocket::Send` waits up to the room wait, then refuses with 0, and keeps refusing until the peer drains everything. The protocol layer treats both -1 and a refused 0 as "keep this block" and sends it to `KeepInOrder`. Any other result is added to `sent_`, so the count reflects bytes handed to the queue, not bytes the kernel took. With a cipher but no context, the block is simply dropped with 0. One slow reader can therefore hold the sending thread for up to 250 ms each time its queue fills, which hurts every other peer that thread serves.

The base socket is being reworked so that Send never waits and never turns a block away for slowness. It always queues the block, up to a bound. `HasRoom` tells the sender when to pause. The reader calls `OnSendRoom` once the queue drops to half the limit. If a block would pass the bound, the reader ends the connection through `OnSendOverrun` and then `OnClose`, and every later Send fails with -1.

At this layer, I override `OnSendRoom` to forward to the owner's `OnSocketRoom`, so a paused source can resume. I also override `OnSendOverrun` to report the drop with the host and `QueueBound()`, matching the message style of `OnSendStalled`. Since a 0 from the base no longer means a refusal, only -1 keeps a block. I considered keeping a protocol-side counter that adds only the accepted part, but queued bytes can still be lost on close. So `BytesSent` now reads the base's `BytesWritten`, and `sent_` goes away. `OnConnected` calls `ResetBytesWritten` instead of zeroing `sent_`.

There are a few edge cases. A cipher-bound socket without a context should behave like a block the peer cannot take yet: keep it and return -1, rather than dropping it. A zero or negative length now returns 0 early, before taking `unsentMutex_`, so nothing empty is ever kept. The inactivity timer also needs care. A sender that paused because `HasRoom` went false makes no Send calls, so `activity_` stays 0 while the reader is still draining the queue. The timer would then break a perfectly live connection. I remember `BytesWritten` at each tick in `writtenAtTick_` and count any change since the last tick as activity. After a reconnect resets the counter, the first tick may see a spurious change, but that only delays an idle break by one tick, which is harmless.

Tests should cover the following. Send returns promptly against a peer that reads nothing. `HasRoom` turns false at the limit, and the owner's `OnSocketRoom` fires once the peer drains. Queuing past the bound reports the overrun, closes the connection, and makes later Sends keep their blocks. `BytesSent` matches what the peer actually received. A slowly draining queue with a paused sender survives the inactivity timeout. A block sent before the cipher context exists is kept rather than lost.